When libcurl cannot use a proxy address, its error message quotes the whole address, password included. We pass that text on in our failure messages, so a proxy password can end up in errors and logs. Any password in an address quoted in such a message should be hidden, whatever its length. The user, host, port and the rest of the message should stay readable.

Today `diagnosis` takes libcurl's error buffer and falls back to `curl_easy_strerror` only when the text is empty or quotes a request secret (at least 4 characters) or the path or query. Otherwise the text goes to `errorExcerpt` as it is. A proxy password is probably not among those secrets, and short ones would be skipped anyway. Swapping in the generic text would throw away the host and port, which are the useful part of the message. So I would rather mask the password inside the text and keep the rest.

I can't use a strict URL parser, because the address libcurl complains about is often the broken one: a typo like "8O80" in the port, or a blank in the host. I'll read it the way a lenient HTTP library reads a proxy variable. Skip past "://" if there is one, then take everything from the first ":" to the last "@" as the password and replace it with "***". That way "u:a@b@h" loses "a@b" as a whole. Text with no ":" before an "@" stays unchanged, which covers "u@h", "h:80/p" and "mail@example.com".

To scan a whole message, a quoted run counts as one address, blanks and all. Outside quotes, a blank or a quote ends a run. A quote that is never closed runs to the end of the text, as happens when a message is cut short.

The new functions need declarations in the URL header, and the curl file needs to include that header. The test should pin down:
- a password inside quotes, including one in a quoted address that contains a blank;
- a bare address without a scheme;
- a percent-encoded password;
- an address with two "@";
- addresses that have no password;
- an unclosed quote;
- a lone quote;
- empty text.